When a table's header rows are enormous, for example a header cell holding megabytes of prose, the reader wastes effort on it. It lays the whole header out to decide whether it can be repeated over later pages, and it may do that again on every page of the table's body. Such a header can never fit the third of a page a repeated header may take. It should be shown once, in order, where it stands, and not be measured over and over. Paging a chapter with such a table should stay fast.

Today `tableHeaderRange` gathers the header rows of a table. It gives up only when the header reaches the end of the body (`range.end >= range.bodyEnd`), so a header of any size comes back as a candidate for repeating. `layOutRepeatedHeader` then builds a full `PageTextLayout` of the header text to learn its height and whether it fits a third of the page. Pages of the body can ask for this more than once, so a header of huge prose gets shaped whole again and again. The answer is always "too tall", which makes the work pure waste.

I use two cheap cut-offs. In `tableHeaderRange` I return no range when the header's bytes exceed `measuredBatchBytes`, the size of a batch of rows measured at once. Text that long cannot fit a third of a page at any readable size, so its rows are read once where they are and cut like any row taller than a page. For text between half a batch and a batch, `layOutRepeatedHeader` first asks `headTallerThan` over the table's rows with a limit of a third of the page height. If just the head of the longest cell is already too tall, it returns nullopt before building the layout. I guard that call on `style.tables` being non-empty. Smaller headers still take the old full-layout path, which is affordable.

`headTallerThan` is in the anonymous namespace. I have to check that it can see `endOfRowGroup`, so I move `endOfRowGroup` out of the namespace and declare it in the header. `PageTextLayout` probably needs it too for stacking tall rows. The header's comment should say that a header over 64 KB is never drawn again. Tests should cover three sizes: a header of a few screens laid out whole, one proved too tall by its cell's head, and one longer than a batch. In each case it must not repeat, and its words must appear once, in order, within the margins.